The record-field tests still reach team and player statistics and header mail slots through bare integer positions, such as statistic 10 or mail slot entry 0. Those accessors are being moved to named fields, so the tests no longer compile and no longer say what they check. The tests should name the fields they mean. Two accessors have no range checks in the tests at all: a school department's second value, which is split across two runs, and a school-file row's coach style. Both need checks that they refuse items outside their runs and land on the right ints.

Right now `RecordFields.SchoolHistoryHeaderAndStaff` compares the touchdowns fields against `history.stat(10)` and `history.opponent_stat(10)`. `RangedHelpersRefuseItemsOutsideTheirRuns` drives `player.season`, `line.stat`, `history.stat` and `history.opponent_stat` with plain ints over bounds like `0..PlayerSeasonRecord::kSize - 1` or `1..13`. The mail run reads `header.mail(m)[0]`. All of these rely on the accessors taking a number and handing back a raw pointer or int. That is about to change. The header's `mail` now gives a slot view, or a `MailEntry` copy on a const header, and both are indexed by `MailEntry::Field`. The statistic accessors are keyed by the record's own field names. The tests have to follow.

For the statistic helpers, the run-based out-of-range loop stops making sense. Once the argument is a field of `TeamHistoryRecord` or `PlayerSeasonRecord`, there is no integer past the end to feed it. The type itself rules out the bad call. So I drop the "season statistic", "season line statistic", "team statistic" and "opponents' statistic" runs rather than forcing casts into them. Casting an out-of-range int into the enum just to hit the throw would test something no caller can do any more. The landing checks stay, but phrased by name. `player.season(PlayerSeasonRecord::Year)` must equal `player[PlayerRecord::SeasonYear]`, and `history.opponent_stat(TeamHistoryRecord::PenaltyYards)` must still read 26, the value the old index 13 gave. The touchdowns comparisons use `TeamHistoryRecord::Touchdowns` on both sides. That the opponent version takes the team field, not `OpponentTouchdowns`, is deliberate: it is the mapping under test. The season line gets a replacement anchor of its own: `line.course(0)` lands on `line[PlayerSeasonRecord::Courses]`.

The mail run keeps its range check on slot numbers, which are still ints (0 to `kMailSlots - 1`). It now reads the entry through `MailEntry::Type` instead of `[0]`, which works for the non-const header's slot view.

Two accessors get coverage they lacked. `school.department_second(d)` runs over departments 30..77, the same span as `department_value`. Its storage is split: 30..74 start at `DepartmentSecondLow`, and 75..77 start at `DepartmentSecondHigh`. So one range check isn't enough. I want four landing checks: both ends of the low run and both ends of the high run. With the `Numbered` fixture, 74 reading 74 and 77 reading 92 probably reflect where each run sits in the record. Any off-by-one at the split between 74 and 75 would show up there. The second accessor is `SchoolFileRow::coach_style(k)` for k in 0..2. It lives in `files/universe_files.h`, so this file needs that include. Its last item should read 8 from a numbered row.

Elsewhere, `MailEntryAt` takes the const header's `MailEntry` copy and the CLI mail test uses the slot view, and the records test drops the old `IsLongField` checks in favour of the stored-layout table. Those are separate edits; here I only need the names to line up.

The tests should pin down four things. Every remaining run accepts its `lo` and `hi` and throws `std::out_of_range` just outside them. The named statistic accessors read the same ints the old numbered ones did. The department second value switches runs exactly between 74 and 75. The coach style's top item lands where expected.